The Cookbook menu only offers finding, importing and exporting, so users cannot build a shopping list or print or save the whole cookbook as PDF. In the recipe tree's context menu, a recipe cannot be added to the shopping list, and a category cannot be printed or saved as PDF. These actions are wanted so users can shop from and share their cookbook.

The test suite for the shipped window checks each menu's items in order through MenuCase entries. Right now "&Cookbook" has three items: Find, Import and Export. The "tree" context menu ends with "&Print recipe..." and "Save recipe as PD&F...". So printing and PDF output work at recipe level only, and there is no shopping list anywhere. I'm adding "&Shopping list...", "Print cookbook..." and "Save cookbook as PDF..." after the existing Cookbook items. To the end of the tree menu I'm adding "Add to shopping list", "Print category..." and "Save category as PDF...". Appending keeps the existing items and their positions stable.

The real work is in the window code, which still needs a look. There I have to build these menu entries and wire them to handlers, probably reusing the existing per-recipe print and PDF path for a whole category or the whole cookbook. The test pins down the exact labels and their order, ampersands included. Only "&Shopping list..." gets an accelerator, and the other new labels are checked without one.